The killed-tool test skips its unprivileged case on machines without /usr/bin/setpriv, so the port-moving path goes untested there. That case should run everywhere. It should also check that the card actually reports moving COM1 to a new device when it cannot clear the exclusive flag.

Today, when `unprivileged` is set, SimProcess puts setpriv in front of the card's argv to drop sys_admin from the bounding set. The test then has to skip when setpriv is missing, which leaves an environment dependency inside a test that should always run. I plan to replace posix_spawn with fork and execve. In the child I call prctl(PR_CAPBSET_DROP, CAP_SYS_ADMIN), so no external tool is needed and the pid is still the card's. The child uses only async-signal-safe calls before exec. It sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone. It redirects stdout and stderr with open and dup2, and execs directly, which means there is no PATH lookup any more.

With the skip gone, the test should also pin down what happens. When the card runs unprivileged, or runs as a non-root user, it cannot clear the flag. In that case its stdout must contain "brenlock-sim: COM1 is now /dev/". When root keeps CAP_SYS_ADMIN, no move is expected, so I don't assert it.